Converting a length into cm, mm or inches sometimes gives a value one hundredth off from what the "###0.##" field shows for it. For example, 1 pixel at 8 dpi and 82.65 mm in cm both come out one hundredth low. Conversions into those units should equal the displayed two-decimal value, with halves rounded away from zero, so that the converted value and the displayed field agree.

Right now ConvertLength, for any target other than pixels, returns Round64(result * 100.0) / 100.0. The field shows the value through the "###0.##" format. That format rounds from about 15 significant digits and sends halves away from zero. Multiplying the binary double by 100 and rounding behaves differently. 0.125 lands on 0.12, which is probably Round64 treating the exact half as halves-to-even. 8.265 also lands on 8.26, because the double sits just below 8.265. So the value read back does not match the value displayed.

I plan to copy what the display does instead of adjusting the multiply. I will print the absolute value with "%.14e" to get 15 significant digits, keep the digits down to the hundredths, and round up if the next digit is 5 or more. The sign goes back on with copysign. Non-finite inputs are returned as they are. Values that already have no digits past the hundredths in those 15 digits are also returned unchanged. Values below one thousandth give zero. Pixel results stay whole numbers, halves to even. The header comment needs updating to say this. Tests should pin the two cases 0.13 and 8.27.